The state field and type that hold the user's presence signals (idle seconds, locked, full screen, in a call) are called "sensors". They are rather readings taken from the desktop. Rename them to "readings" across the engine, updater and tests so the vocabulary is consistent and the code reads accurately.

Today AppState carries a `sensors` member of type `Sensors`, declared in engine/sensors.h. It is read by derive_state for mood and quiet, by compute_wait and count_away_time in the tick logic, and by user_is_away and wait_until_away in the updater. This updater loopback test sets `sim.state().sensors.locked = true` in setup so that installs proceed at once. The waiting test assigns `{30, false, false, false}` to the state and later raises `idleSecs` to 60 under the state lock. Once the type becomes `Readings` and the member becomes `readings`, these lines stop compiling, so they have to follow.

I'm doing a plain rename with no change in behaviour. The field order, the brace initialisation and the thresholds stay the same. The header is renamed too, so its includes need updating. The helper name set_sensors in the other updater test can stay for now. Every other use, including the simulation's Fired record and the news gate cases, has to move in the same step. The existing tests staying green is the check that nothing else changed.